Two problems in Help and remote support. First, when the desktop has no browser for the online help, or no program that can show the PDF manual, the user gets no useful message and the help command writes its log line twice. I want one log line per press. If no browser is available, the local manual should open instead. If the manual exists but nothing can show it, the user should be told where it is.

Second, the remote-support command runs whatever file sits at its path and runs anything it downloads. Support should give the file's expected SHA-256 in the settings. The command should then start only a file that matches it. Anything else is removed and the user gets a warning.

Right now the help test's desktop opener always records the URL and returns true. Its document opener records the path and returns nothing, so a document can never fail to open. The old expectations show a second problem. The "a version" case writes one "Открытие руководства" line, but every case that falls back to the local manual writes two, including the missing-manual case. The only failure the user ever hears about is a missing manual file: a warning built from the data folder, the PDF's name and the Start-menu hint.

The cause is that the document opener cannot report failure and the test's desktop opener never does, so OpenUserManual has nothing to react to. The document opener needs to return whether a program took the file, as PrintFinishTest's opener now does. OpenUserManual then has to check both results. If the browser fails, it falls back to the manual. If the manual exists but the viewer fails, it shows a message that says where the file is. The message starts "Не удается открыть Руководство пользователя. Оно находится в папке программы:" and reuses the same place and hint as the not-found text. The doubled log line is probably the fallback path logging again. I want one line per press whatever happens, so that logging belongs once at the top.

In the test I add browser and viewer flags that the openers consult, plus per-case fields that set them. I get rid of the per-case log count and always expect a single line. I add a case where a version is reported but no browser exists, which should open the manual. I add a no-viewer case that expects the new message and nothing opened. I pull the shared place and hint into locals so the two messages read plainly. TearDown should restore the previous document opener rather than clearing it, which matches what the print test does.

For remote support, StartRemoteTool runs any existing file at RemoteToolPath and runs whatever DownloadSupportTool writes. I considered trusting an existing file and checking only downloads. That leaves a file edited after download still runnable, so I check both.

The digest comes from a remoteToolSha256 setting, empty by default. With no valid 64-hex-digit value the command only warns, with NoDigest plus the support contacts. It fetches nothing and asks nothing. An existing file that doesn't match is removed with a FileRefused warning, and then the download is offered again. Downloads go to a separate ".download" name and take the program's name only after the check, so a refused download leaves nothing beside the tool. The comparison trims blanks and ignores case.

The tests should pin the following down. In the existing download test, the settings digest must be set first, and a capitalised, blank-padded digest must still work. A new test covers three situations. With no digest there is a warning with the contacts, zero server requests and no file. With a wrong digest there is one request, the AskDownload then DownloadRefused texts, no tool, an empty folder listing and no marker. With a tampered saved file the texts are FileRefused then AskDownload, the file is removed and nothing is started. For that case I need a helper that hashes the test program and one that lists the files in the tool's folder.